When the recorder's own window is visible, recordings still show it. The window is hidden right before the grab, but the screen has not yet been redrawn without it. Recordings should capture the screen as it looks once the window is gone.

Today `record()` hides `m_window`, calls `screen->grabWindow(0)` straight away, and shows the window again, all in one pass. Hiding only queues the change. The compositor has not repainted by the time the grab runs, so the window is probably still in the frame. Calling `processEvents` right after the hide would not be reliable, because repaints come from the windowing system, not from our queue. So I am splitting the work. `record()` hides the window and schedules the grab with `QTimer::singleShot` after `kHideDelayMs` (200 ms), with `this` as context. Once the grab is done, it shows the window again if it still exists. When there is no window or it is not visible, the grab runs at once.

The folder and grab logic moves into a private `grabAndReport()` that keeps the `bool` result. Because the grab can now happen later, `record()` becomes `void`, and the header comment changes to match. Callers that used the return value probably need checking. A test should cover two cases. With a visible window, the file appears only after the delay and the window comes back. With a hidden window, the grab stays synchronous.